Ending the program from the plan's File menu (Datei → Beenden) does not yet reliably treat an unsaved note typed into the booking window the way the end request already treats edits in the plan's booking panel and the address book. Quitting there should first ask whether to end the program. If the user agrees, it should list that booking edit by booking number and guest. Cancelling should take the user back to the booking window with the typed text still in place. Otherwise a user can lose a note they never saved without being warned.

The end-request tests already cover several cases: a note in the plan's booking panel, an address changed in the address book, and a price another workstation also changed. Each time the station names what would be lost and can go back to the edit. The booking window is the one place where a note can still be typed unsaved without a test covering it, and the plain quit from the plan's menu has no test either. The program-end tests show the mechanism I want to rely on. Registered unsaved edits are listed under "Diese Eingaben gehen verloren, wenn … beendet wird", with OK/Cancel buttons and Cancel as the default. The booking window probably has to register its edit there. Datei → Beenden probably has to pass through that check after its own "Möchten Sie … beenden?" question.

I am deliberately not giving the booking window its own close-time prompt. Using the shared list means the end request and the menu quit both produce one message that names every pending edit, in the same wording. The entry text should identify the booking. It should read "Buchungen: Änderungen an der Buchung <id> für "Anna Meier"", so the user knows which window to return to. On cancel, the window that owns the edit should become active again, and its text must be left exactly as typed.

The test drives the real path by keyboard. It types "Kinderbett" into tbBuchungInfo and activates the plan window. Alt+D opens the menu, and B is pressed in the active popup. The first run answers OK to the opening question and takes the default on the second. The message list should start with the quit question, and the last message should contain the booking line. windows.ended must stay 0, the booking window must be active again, and the note must still be "Kinderbett". The second run answers OK twice and should throw ProgramEnded, with ended at 1. The test asserts that a popup exists before pressing B. That way a menu that fails to open shows up as a clear failure instead of a stray key press.

The fixture's teardown also has to unload frmBuchungen when it is loaded, the same way it already does for the services and address windows. Otherwise the singleton and its unsaved note would leak into the next test and show up in that test's lists. The file's header comment should now mention both the plain end and the booking window.